Committing a large batch of staged files is slow because every file is flushed to disk on its own, and each flush waits for a file system commit. The batch should be made durable at a cost close to a single flush, without weakening the guarantee.

Today CommitStaged calls flushPath on every staged temp file, then on the destination folder of each file it placed. flushPath opens the path and runs fsync, ignoring EINVAL and ENOSYS. The comment hopes the file system shares commits across these calls, but in practice each fsync waits for its own commit, so cost grows with the batch. Since the files are written anyway, one syncfs per volume covers all of them. I record st_dev in FileStat as a new device field, store it in Staged at StageFile, and group by device. I could group by folder instead, but syncfs works on whole volumes, so device is the right key.

flushPath becomes flushVolume in the interface, LocalFileSystem and FaultyFileSystem. syncfs errors are no longer filtered, and that needs a look. When a volume's flush fails, I remove every temp file on it and report each as failed. After the renames, I flush once more per volume holding a placed file. If that second flush fails, I only set m_lastError, because the files themselves are already durable. Tests should check that failFlush fails and cleans up every file on the volume, and that successful commits still land in place.